The settings-store tests name form controls only by bare numbers such as 1291, 1110 or 1285. The same number can mean different controls on different pages: 1291 is the SMS additional text on page 4 but the raw hardness field on page 1. A reader cannot tell which control a test touches, and a renumbered resource would silently point the tests at the wrong control. The tests should name each control by its meaning, matching the KSV2 window's resource definitions, while checking exactly the same behaviour and bytes as today.

The SettingsStoreTest fixture drives a FakeForm keyed by page and control id. Every call, whether setText, setMaskText, setRadioIndex, setChecked, textOf, mask, radio, check or isEnabled, passes a page number and a literal integer. The `pagesWithText` helper, for example, writes to control 1291 on page 4. The assertions in the apply, import, damage-recovery and failed-save tests then read that control back. Nothing in the test says that this is the SMS additional text field.

The numbers are the dialog resource ids of the KSV2 pages, and they are reused across pages. In ValuesStayOneLineCutToTheirWidth, 1291 appears twice: on page 4 it is the additional text, and on page 1 it is the raw hardness mask. 1034 is the SMS number combo on page 4, while the window-level tests use 1034 for the export button. With bare integers these collisions are invisible, and a typo such as the wrong page with the right number still compiles and may still pass. The parameter-record and window tests are moving to the symbolic ids in ksv2::ids, so this file should follow the same pattern and keep the three test files consistent.

The names I need are AdditionalTextEdit (1291, page 4), RawHardnessEdit (1291, page 1), RegenerationFromEdit (1110), OneFilterRadio (1285), SmsNumberCombo (1034, page 4), PrefixEdit (1318), IntervalActiveCheck (1156), IntervalDaysEdit (1122), CalcCapacityCheck (1106) and ValveChangeOverRadio (1096). I will check each name against the ids header so that its value equals the number it replaces. The point is to rename, not to change which control a test exercises. Where one number means two controls, I choose the name by the page argument, not by the number alone.

I bring the names in with `using namespace ksv2::ids`, next to the existing `using namespace controller` and `softener`. The alternative is to qualify every use as ksv2::ids::X. That is noisier, and it would differ from the other test files. The risk is a clash: an id name in ksv2::ids could match something in controller or softener and make a call ambiguous. I still need to confirm that none of the names I use collide. The file also needs the include for the ids header. I leave the numeric record indexes alone, such as 86, 8, 1 and 5 in `with(...)` and `values[...]`. Those are line positions in a stored record, not control ids.

Some things must stay exactly as they are. The expected file bytes, the line count of 1 + 88, and the texts "Halle eins", "1800", "0100" and "01715550123" are unchanged, and so are the -1 radio results for lines that name no control state. The FakeForm keys must still be plain ints, so the named ids have to convert implicitly. If they are a scoped enum, that needs a look, because the calls and the `{OneFilterRadio}` initialiser list would stop compiling.

For verification, the existing tests are the test. If every name maps to its old number, every assertion passes unchanged. A wrong mapping, for example picking AdditionalTextEdit where page 1 expects RawHardnessEdit, would show up as a failing read-back or a different byte record. I add no new cases, because the behaviour is meant to be the same. The gain is that a renumbered resource now moves the tests with it instead of leaving them behind.